KipForm has grown into a thin view over its slot controller, yet its source still carries a page of tiny out-of-line accessors and one-line forwarding slots that only hand work to the controller. This padding buries the code that actually belongs to the form. The form's source should be cut down to what the form really does, and its behaviour must stay exactly as it is.

Today the header only declares shownCardType, otherSlotCardType, cardUpgrader, updateWatchdog, isShowingUpdate and the static cardDisplayName, and the .cpp defines each of the first five as a single guarded call on controller. When there is no controller they fall back to KipPort::NoCard, nullptr or false. cardDisplayName just calls SlotController::cardDisplayName. All of them are trivial, so I'll define them inline in the header with the same null checks. An inert form, one with no controller, must keep returning those same defaults. Inlining only works if the header sees SlotController's full definition, and it probably already includes it, but I still need to check that.

In the .cpp I'll collapse the slots that only forward to the controller, such as setupSerialPorts, serialPortError and the update-button slots, into one-line definitions grouped together. The slots stay out of line because the generated form connects to them. The panel headers can give way to the card panel factory include. Nothing here should change behaviour, so the existing UI tests are the check. Still, a test should confirm that a form without a controller reports NoCard, a null upgrader and watchdog, and no update under way.